The countdown form's status bar is missing its two small pictures. Today the first panel is an empty square of at least the minimum clickable width, though it is meant to be the sound toggle. The second panel shows only the word "Edit". The design calls for a loudspeaker picture in the first panel and a pencil picture in front of "Edit" in the second. Each picture should be sized to the bar's height and get room of its own beside the text, so the controls can be recognised at a glance. The other panels should stay without pictures.

At present, buildStatusBar in the CountdownForm fills each panel's Text, Key and ToolTipText from the design table. It then sets panel 7 to the maker's web site. Nothing gives a panel an image. Panel 1 has no text, so it only stays clickable because of kMinPanel in the status bar. Panel 2 is plain text. The status bar itself is being taught to handle images: StatusBarPanel gains a Picture, and the bar gains pictureSide(), which is max(8, height() - 7). It also widens a panel's rect for its picture and draws the picture before the text. What is left for this file is to produce the two pictures and attach them to panels 1 and 2.

I could ship icon files through a resource file, but that means new assets plus a resource registration for two tiny glyphs, and they would not scale cleanly with the bar's height. Drawing them with QPainter at the exact side the bar reports keeps them crisp at any font size and needs no new files. I'll write one small helper, a template that takes the side and a drawing lambda. It creates a transparent pixmap, turns on antialiasing, and scales the painter so every drawing is done on a fixed 16 by 16 grid. Each picture's drawing then reads in simple coordinates. The speaker is a filled polygon body with two arcs for sound waves. The pencil is drawn horizontally around the grid centre and then rotated -45 degrees, which puts the point at the lower left. It has a body rectangle, an eraser, a sharpened wood triangle and a lead tip, all with rounded pen joins. Both need QPainter and QPolygonF includes.

Edge cases: the pixmaps are made once, in buildStatusBar, using pictureSide() as it is at that moment. If the bar's height changes later, the bar's own painting scales the pixmap to the current side through pictureWidth and drawPixmap into the target rect, so a stale size only costs some sharpness. It does not break the layout. A square pixmap keeps the aspect at 1, so the width it takes equals the side. pictureSide() never goes below 8, so a bar that is not yet laid out still gets a valid, non-null pixmap. I need to make sure the fill is transparent, so the panel's background shows through around the shapes.

The other files already carry their part. The struct member, pictureSide(), the width arithmetic (picture width plus kPadding only when there is text) and the paint order are all there. So this file only attaches the pictures, right after the design loop, so that nothing in that loop overwrites them.

Tests should pin down that exactly panels 1 and 2 have non-null pictures and all others are null. They should also check the result on screen. After grabbing the shown bar, panel 1 should have more than half a picture side's worth of columns drawn in something other than the window background. Panel 2 should be at least as wide as "Edit" plus one picture side. Its drawn columns should outnumber the width of the text alone, which shows that the pencil has room of its own and does not overlap the word.